A file to be written can carry its content in two ways today: as a ready string, or as a function that streams the content into an open file. Each way has its own write path and its own error handling, and plain-text files are filled one at a time while the others are filled together afterwards. Every caller also has to fill in an empty slot for whichever way it does not use. I want a single way to describe a file's content, with short text being just one more producer. That keeps one write and one failure path, and the report is no longer copied into the plan.

Right now `output::File` holds both a `text` string and a `writer`. `fill` branches on them. When there is a writer, it wraps the descriptor with `fdopen`, sets a 64 KiB buffer, runs the writer inside a try/catch that records the exception text in `why`, then flushes, optionally fsyncs and calls `fclose`. When there is only text, it calls the local `write_all` loop on the raw descriptor, retrying on `EINTR`, and then calls `close`. In `write`, files with a writer go into `produced` and are filled later by `fill_all`. Text files are filled inline, straight after `make_temp`. So there are two routes to the same result, and two places where a half-written file is turned into a refusal.

The text field also costs something. `run_outputs` copies `report_text` into the plan whenever the report was not streamed, and the AGS text and the test fixtures travel the same way. The writer form already covers all of this, so I am dropping `text` and keeping only `writer` (aliased as `Writer`) and `written`. A text file becomes a writer that keeps its string and `fwrite`s it. For the report, the writer can capture `report_text` by reference instead of copying it. That means the header has to say the text must outlive the plan. I considered keeping `write_all` as a fast path for strings, but that would keep the duplication I am trying to remove.

With only one form left, `fill` does the same thing for every file: `fdopen`, buffer, run the writer if there is one, then flush, optionally fsync and `fclose`. In `write`, every staged file goes into `produced`, so all of them pass through `fill_all` and report failures through `not_written(*j->file, j->why)`. Text files now fail the same way writer files do, including on a short `fwrite`. One edge case is a `File` with neither a writer nor `written`, which is the case for `named_outputs`. `fill` then just flushes and closes an empty stream, which leaves an empty file, and I will document it that way. An `fdopen` failure still closes the descriptor and returns false with `why` empty, so `not_written` falls back to `write_failed`. Whether `fill_all` does anything beyond filling jobs in order, such as running them in parallel, I still need to check, since text files will now go through it as well.

Several call sites change along with this. The aggregate initialisers lose their middle `{}`: `named_outputs`, the CSV, SVG, JSON and HTML entries, and `TempFile::open`'s `File{path, what}`. The AGS path in `run_files` wraps its string in the new text writer. The streamed report uses `{report_file, kReport, {}, report_written}`. Header comments that mention "texts" need rewording, and so does the `Job` comment.

The tests should pin down several things. A text file comes out byte-for-byte equal to its string. A file that appears after the existence check is still kept, with status 1. A writer that fails or throws partway leaves both the text file and the old CSV untouched. A file with no writer is created empty. The existing fixtures need converting to text writers.